The colour picker lists entries under their internal identifiers, such as "clHighlight" or "clBtnFace", instead of words a person reads, such as "Highlight" or "Button Face". The list should show readable names. Saved settings must still hold the old identifiers so that existing ini files keep restoring the right entry. Separately, when a saved label font names a family the system does not have, the label should quietly keep the desktop font and show no message.

Today the colour box uses each entry's text both as the label people see and as the key that restore looks up. `ColorToQColor` and `WindowSettings::restoreProperty` turn a stored `TColor` into an identifier through `ColorToIdent` and then call `findText` on the box. That only works because the shown text and the stored identifier are the same string. When the box shows "Highlight" while the ini still says "clHighlight", `findText` stops matching. So the lookup has to go by the stored name, which `ColourBox` will keep in its own item role and expose through `FindStoredName`. `SelectedName` will read from that role too. That way the saved value stays "clNavy" even though the box shows "Navy". I could translate the readable text back into an identifier at each call site instead, but separate data is cleaner and does not depend on the readable names staying reversible. Both lookups in this file need to change, and the custom entry still maps to an empty name.

For fonts, `applyFontRecord` currently calls `setFamily` with any non-empty name that differs from the previous one. For a missing family, Qt then substitutes its own choice, which may not be the desktop font. Checking `QFontDatabase::hasFamily` first leaves the label's existing family in place. The test should pin down three things: "clHighlight" restores with "Highlight" shown; a few readable names map correctly, including "Button Face"; and a bogus family leaves the desktop family with no messages. It should also check that picking Navy still saves "clNavy".